The sync feature tests each open with the same block that stores the test server's account before the program starts. It runs the sync setup against the server's address as user "alice" with password "any" and asserts that it succeeds, printing the output if it fails. Three tests repeat this block word for word. Any change to how the account is stored before startup has to be made three times, and the copies can drift apart. I want one shared way to prepare that account, so each test reads as its scenario and not as setup noise.

Right now, RunsAtStartAfterAChangeAndOnSyncNowWithoutBlockingTheWindow, TheOptionsPageSetsThePeriodOfTheRunningProgram and StopSynchronizingForgetsTheAccountAndKeepsTheItems each begin with their own copy of the same code. Each calls StoreSettings with a lambda that runs RunSyncSetup with m_server.Address("/"), "alice", "any" and false. It then asserts a return of 0 and streams the captured output into the failure message. The copies are identical. The fixture already holds small helpers such as StatusText, so a protected helper on SyncFeatureTest is the natural home. I'll name it StoreAccount and give it a comment saying it leaves the account as `--sync-setup` would before the program starts.

The helper keeps the ASSERT_EQ inside the lambda, exactly as the tests do now. A gtest ASSERT only returns from the function it sits in, which here is the lambda. That means a failed setup does not stop the test body, which goes on to start the app or read Objects(). Each test can wrap the call in ASSERT_NO_FATAL_FAILURE to stop at a failed setup. I considered a helper that returns the exit code and output and lets each test assert on them. That would put back most of the repetition, so I'll keep the assertion inside the helper.

Nothing else in this file has to change. The test bodies keep their order: store the account, then start DaybrookApp, or, in the stop-synchronizing test, get the AppContext and seed an item. The tests already pin down the behaviour, and they should pass unchanged after the refactor. If sync setup breaks, the failure should still show the setup output.